kelvaron-cli decides everything about its command line inside the program's entry point: bill-of-materials subcommands, usage errors, --help, --version and the ordinary listing run. That part cannot be checked without launching the executable and capturing its streams. It should be reachable from tests, fed a list of arguments, output streams and an assembly reader, with the same output and exit codes as now. Also, a switch given a value, such as "--no-report=0", is read as on, and "--no-report=x" fails outside the program's own messages. Each should be refused with a clear usage error.

Today main reopens closed standard streams, names the application and turns argv into a QStringList. It then handles the command line itself. If the first argument is a BOM command, it hands off to runBomCommand. Otherwise it calls parseCliArguments. On error it prints "kelvaron-cli: <error>" and the "Try 'kelvaron-cli --help'" hint, and returns ExitStatus::Usage. Help and version print and return Success. A run picks the report folder from --report-dir or savedReportFolder(), builds a CliRunner, installs stop handlers and returns the runner's status. None of that is reachable without the process.

I'll move the whole dispatch into one function in a new cli/commands.h, runCommandLine(args, out, err, reader), taking the same reader pointer runBomCommand already takes. main keeps only the stream repair, the application names and the argv conversion, and those includes go away. I prefer one entry point over exporting each branch, because the order matters: BOM commands are checked before option parsing, and a test should go through the same path a user does. The stop-handler install and the settings-store lookup will probably live inside runCommandLine now. I still need to check that a test run neither installs signal handlers in the test process nor reads the user's saved folder by surprise.

The same header is a good home for the argument reversal CLI11 needs ("CLI11 takes the arguments last first"). parseCliArguments builds that list inline today. As cli11Arguments it can be shared, probably with the BOM command parsing as well. In parseCliArguments I'll also refuse "flag=value" for --no-report, --json, --long, --list, --latest, --help and --version with "option '<flag>' takes no value". I'll only scan the arguments before "--", the same slice the empty "--report-dir=" check already uses, so a file literally named "--json=1" after "--" still works.

Tests should pin down help and version output with a success status, the usage message and status for bad input, "--no-report=0" and "--json=x" giving the new message, the same text after "--" being taken as a file, and BOM commands still winning over option parsing.